Several source files, this USB discovery test among them, do not match the project's formatting style. Some lines run past the column limit, and some wraps and trailing-comment alignments differ from what the formatter produces. The task is to reformat these files so they match the formatter's output, with no change in behaviour. That lets formatting checks pass and keeps later diffs free of whitespace noise.

This test file wraps the `device` helper's parameters in a way the formatter would not. Its `first_` construction in `SetUp` and the `kUsbHeader` definition run past the column limit. Those two lines still need to be measured against the configured limit, which is probably 100 columns, to judge where the formatter breaks them. Elsewhere the same drift shows up. There is a hand-packed `kOptions` table with multi-statement lambdas on one line, trailing comments in `LoaderCommand` aligned one column off, and `getUEIBytes8`/`getUEIBytes32` signatures split although they fit on one line. I run the formatter over all of these files rather than editing by hand, so the result is exactly what the check expects.

Nothing semantic may change. String literals such as `kUsbHeader` keep the same bytes. The header moves onto its own continuation line rather than being split into concatenated pieces, so a test that compares it against the displayed header still matches. The discovery and device-list tests should pass unchanged. That outcome, plus a clean formatter check, is the whole validation. No new test is needed.